The bill-kind table gives purchase orders (CGDD) and sales orders (XSDD) bill-number prefixes, "CD" and "XD", even though no window creates those orders yet. That suggests a numbering scheme that nothing uses. Their entries should show that no window draws numbers for them, and the meaning of an empty prefix should be documented.

In kKinds, CGDD and XSDD have no rights object. The struct comment says an empty rightsObject marks kinds that no window edits. Yet both entries carry the prefixes "CD" and "XD", while every kind that does have a window (CGSH, CGTH, XSKD and so on) has both a rights object and a prefix. The prefixes on the orders look made up, and any code that lists prefixes to find numbered kinds would count these two. I'm clearing both prefixes to "" and noting that no window makes orders yet. In the BillKind struct, the prefix comment will say that "" means no window draws numbers. I'd rather not keep the values and rely on rightsObject alone, because the prefix should describe itself.

I still need to check every reader of prefix. Anything that builds a bill number or searches by prefix has to handle an empty string and not produce numbers with no prefix, or match every row with a LIKE on "" plus wildcard. A test should check that every kind with a non-empty rightsObject also has a non-empty prefix, and that both order kinds have an empty one.